Tests across the suite simulate taps in different ways. Some send QTest::mouseClick straight to a widget, some aim at its centre, and some hit-test a point in the window by hand. The F10 financials cell test clicks its choice buttons on a cell that has no frame and is never shown. All tests should tap the way a finger does, on a widget that is actually on screen, so a test passes only when a real user's tap would work.

Right now TheChoiceButtonsSwitchOneSectionBackAndForth builds a stockdetail::F10FinancialsCell, configures it, and calls QTest::mouseClick on choices[1] and choices[0]. The cell never gets a frame and is never shown. A click delivered straight to a hidden, unsized button can still trigger its handler, so the test can pass even when the button could never be reached on screen. Several other tests have their own tap helper: some click at rect().center(), and some (tapAt, click) use childAt on a root. One of those falls back to the root and another asserts on a missing target.

I want one shared tap helper in tests/support, used everywhere in place of these copies. For this cell, a real tap means the cell has to be laid out as a table would lay it out. So I give it a frame of 375 wide by F10FinancialsCell::kHeight and call show() before tapping. The same setup goes into the read-only TextView test, which gets a 200 by 100 frame and is shown. The Button test's press-inside, release-outside case needs a separate press and release, so the helper has to support that as well as a single tap. The test should keep pinning the same results: zyzbIndex becomes 11, jbmgsy and jbmgsy2 switch between "5.00"/"4.00" and "7.00"/"6.00", and the balance section stays at index 0.